The lines written to the big work file are still built from scattered printf format strings, while the rest of the schedule and work-file output is moving to one shared text-formatting path. Event work lines should go through that same path and still come out byte-for-byte as before.

Right now writeEventWorkLine checks that run.files.big is open and that run.currentAge has reached run.outputStartAge. It then calls fprintf with "%5.1f\t%s\t%d\t%13.2f\n": the age, the event text from eventText, the integer e.kind and e.currentValue. writeWorkLine and the plot and big-file writers are being moved onto the TextLine builder, so I write this line the same way: fixed(age, 5, 1), a tab, the event text, a tab, integer(e.kind), a tab, fixed(value, 13, 2), a newline, then writeTo. The guard stays as it is. The body is still one expression statement, so the unbraced if still covers all of it.

The main risk is that the output changes. fixed with leftAlign left at its default has to left-pad to width 5 and 13 the way %5.1f and %13.2f do. integer has to print negative kinds the way %d does. The builder also truncates at its buffer limit, which fprintf never did, so a very long event text would be cut where it used to be written in full. A test should build lines from several ages, kinds and values and compare them with the old fprintf output, including negative and large values and a long event name.